The monitor's TCP dialing code talks to the operating system directly. It builds socket addresses, calls connect, reads the socket error and polls for readiness itself. It also carries its own cancel wake-up machinery, a pipe guarded by a mutex. Everywhere else, platform details are meant to live behind the port layer, and waiting on a context is a general need, not something special to dialing. I want the dial code to contain no OS calls while behaving exactly as it does now: the same cancellation, the same deadlines, the same "i/o timeout" error, and the same "socket" and "connect" error wrapping.

Today `connectOne` fills a `sockaddr_storage` through `base::ToSockaddr` and opens a socket by passing `ss_family` to `port::OpenStreamSocket`. It then calls `connect` and treats both EINPROGRESS and EINTR as "still going". It waits with `waitReady(..., POLLOUT, ...)` and finally reads SO_ERROR with `getsockopt`. `waitReady` runs its own `poll` loop. It recomputes a millisecond budget from the operation deadline and the context deadline, and falls back to a 1000 ms tick when there is no wake-up fd. `CancelWaker` owns an eventfd or pipe pair in a shared `Pipe`. A context `OnCancel` callback holds it through a `weak_ptr`, and the shared ownership keeps a late callback from writing to a closed descriptor. `Socket` closes its descriptor with plain `close`.

None of that is specific to the monitor. The POSIX headers, the EINTR rules and the `poll` flags are exactly what the port layer exists to hide. The wake-up-on-cancel logic is generic context plumbing. The port layer now gives me `StartConnect`, `ConnectError`, `CloseSocket`, a `Ready` enum and an `OpenStreamSocket` that takes a `bool ipv6` instead of an address family. So the dial code can describe what it wants without any socket types.

I could keep `CancelWaker` and only swap `poll` for the port's wait. But that would leave a second copy of the cancel wake-up and deadline loop. So I use `base::ContextWakeup` and `base::WaitReady`. `waitReady` stays as a thin adapter because callers depend on its contract: null when ready, the context's error, or `ioTimeout()`. `base::WaitReady` yields a `Result<bool>`, so an error passes through and `false` becomes `ioTimeout()`. The event argument changes from a `short` of poll bits to `port::Ready`, so callers no longer need `poll.h`. For the address, I copy `base::Address` fields into a `port::SocketAddress`: `ipv6` from the family, plus `bytes`, `scope_id` and `port`. This avoids passing a sockaddr across the boundary.

Edge cases need care. An interrupted connect is now reported by `StartConnect` as EINPROGRESS, so the dial code only tests `rc != EINPROGRESS`. That is the same behaviour as today's two-errno check. If `getsockopt` itself fails, `ConnectError` returns its errno, matching the current fallback. One thing still needs a look: whether `base::WaitReady` still checks the context before the deadline, honours the context deadline, and still notices a cancel within about a second when no wake-up descriptor can be made. If not, a cancelled dial would stall. The port's wait retries on EINTR and reports a wake separately from readiness. That is probably why `base::WaitReady` loops until ready, timed out or cancelled.

Other code has to change with this. The header drops `CancelWaker`, includes `base/wakeup.h` and `port/port.h`, and declares the new `waitReady` signature. Any other monitor code that calls `waitReady` with POLLIN or builds a `CancelWaker`, probably the read and write paths on a dialed socket, must move to `port::Ready::kRead` and a `ContextWakeup`. The port test that passed family `-1` and expected EAFNOSUPPORT no longer makes sense with a boolean parameter.

Tests should pin down the following. A loopback connect through `StartConnect` and `ConnectError` succeeds while a listener exists and returns ECONNREFUSED once it is closed. A port-level wait on a full pipe times out at zero, reports woken after `Wake`, and reports ready once the pipe drains. The existing dial tests should still show a cancelled dial returning the context's error, and a passed deadline returning "i/o timeout" wrapped in the "dial tcp" message.